The value table in the dashboard's values dock shows position, description, raw value, value, minimum and maximum. It does not show the unit of a value, even when the position's details name one. A user who reads a number there cannot tell whether it is volts, degrees or something else. The table should show each value's unit in its own column, placed beside the value so that a narrow dock still shows it. Where no unit applies, the cell stays empty.

The ValueTableModel builds its rows from the ParameterTable and reads min and max from ValueStatistics. It has no access to the per-position details, which is where a unit is stored. So the model has to take a DetailsTable reference alongside the table and statistics. ValueTable then has to pass that on, and DashboardController has to hand its own details_ to ValueTable when it builds the value dock. I add a kUnit column to the Column enum and put it right after kValue, not at the end. That way the unit sits next to the number, and it is still visible when the dock is narrowed and the min/max columns scroll off.

In CellText, the unit comes from details_.Find(r->position), but only for rows where r->bit is negative. A digital row for a single described bit has no numeric unit, and looking up the position's own details there would attach a unit that does not belong to it. A position with no details gives an empty string rather than a crash. The header text comes from dashtexts::kColumnUnit, which needs to exist with the other column labels. Units are text, so data() should not right-align the kUnit column, the same as kDescription.

Tests should pin down these cases. An analog position with a unit in its details shows that unit. A position without details shows an empty cell. A bit row of a digital position stays empty even when the position has details. The header reads the unit label, and the column sits between the value and min columns.